In the open-image dialog, type a few letters into the file name box, for example "ap" in a folder holding apple.png and apricot.png, and the completion list opens. If the dialog is then cancelled, the list can stay on screen after the dialog has gone. It can also come back later while the dialog is closed, for instance when a folder listing arrives late and asks for completion again. The dialog is kept for reuse, so a stray list floats with nothing under it. The list should close with the dialog and stay closed until the dialog is shown again.

The dialog is a QFileDialog subclass that is kept alive between uses. Its done() override hides any tooltip and then hands off to QFileDialog::done(). The completer on the "fileNameEdit" line edit has a popup that is a separate top-level window, and hiding the dialog probably does not hide it. Hiding the popup in done() handles the first part of the problem. It does not help when the completer is asked for completion after the dialog has closed, which can happen when the file system model finishes loading a folder late. Nothing in the dialog stops the popup from reappearing then.

My plan is to hide the popup explicitly in done(). I will also install an event filter on the popup, and on QEvent::Show, if the dialog itself is not visible, hide it again. The hide has to be queued, because hiding a widget inside its own Show event is fragile. Suppressing the completer, or removing it while the dialog is closed, would be more invasive and would have to be undone on the next show. Filtering Show keeps completion working normally whenever the dialog is open. A small accessor, NameCompleter(), finds the line edit by object name so that the filter, done(), and the tests all reach the same completer. If the edit or popup is missing, everything does nothing.

The test creates two PNGs sharing the prefix "ap", shows the dialog, types "ap", and waits for the popup to appear. It then rejects the dialog and checks that the popup is hidden. Finally it calls complete() again, processes events so the queued hide runs, and checks that the popup is still hidden.